The accessibility test's list of unnamed widgets is built from a chained string concatenation handed straight to append, which probably fails to compile or resolve cleanly when Qt's string builder is in effect. It should build reliably, and the touched sources should match the project's formatting rules.

The test walks the window's widgets. For each one that has no accessible name, no label and no useful button text, it appends "ClassName in ParentClassName" to `unnamed`, then reports the joined list through QVERIFY2. The append argument is `fromUtf8(...) + QStringLiteral(" in ") + fromUtf8(...)`. If QStringBuilder is enabled, that expression is a lazy builder rather than a QString. QList's append then has to pick between its const-reference and rvalue QString overloads, each reached through a user-defined conversion. That is probably ambiguous. Wrapping the whole concatenation in an explicit `QString(...)` settles the type and works whether or not the builder is on. Using a temporary variable would also work, but the explicit wrap is the smallest change. It does not alter the message text.

The rest is formatting. In the other files, over-long lines are rewrapped and alignment is tidied to fit the column limit. None of that changes behaviour. The test should still report the same comma-separated list of unnamed widgets. Its later check on `btnSpinUp`'s accessible name is untouched. The main thing to confirm is that the test compiles under both string-builder settings.